"Compress all images" does not use the machine well on a real pack. The work is spread one picture per worker, so a pack with one large picture among many small ones waits on a single core for that picture. Compressing a pack should keep every core busy however the picture sizes are mixed. The blocks must stay byte-for-byte what libsquish gives for the whole picture, bottom row first.

Today CompressImageData hands a whole bitmap to libsquish. CompressAllImages runs RunInOrderOnWorkers with one job per image and swaps each result into the image in order. The biggest picture therefore sets the wall time. libsquish's CompressImage probably also starts its own OpenMP threads inside each worker, which oversubscribes the cores. Relying on that OpenMP alone for the big pictures would not help the many small ones, and it would still nest with the workers. So I will split each picture into parts of whole block rows. Each part's blocks go to libsquish one at a time, so its OpenMP never starts. The parts are joined in order. The part size depends on the picture's width, so parts cost about the same. CompressImageData keeps its contract: nothing reaches the caller until every part is done.

In the pack, I will build a list of (image, first row, row count) parts and append each part's blocks as it arrives. Only after the image's last part do I swap them into image.data. The edge cases are a partial top block row, widths that are not multiples of 4 (edge blocks need masking), a 1x1 picture, and a shorter last part. The test should compare CompressImageData against squish::CompressImage for odd and even sizes in DXT1 and DXT3, using noisy alpha so the transparent index appears. It should also check that one row joined with the remaining rows gives the same bytes. The benchmark should move to a mixed-size pack, with a baseline of libsquish held to one OpenMP thread.